When a file's data runs past the end of the current disk image and no next image can be had (no dialogue to ask for one), skipping that file gives back only a bare integer. Callers cannot tell this case apart from success or from other failures. The skip should end with a distinct, named reason, with the image closed, so the restore can report why it stopped.

Today `skip_file` reports success as a plain 0, and the existing `SumsTheRunInSigned32Bits` test checks for exactly that. When the file's size exceeds the bytes still available in the image, the code has to move on to the next disk. Without a Dialogue there is no way to obtain one. The caller probably sees only a generic nonzero value and cannot tell "no next disk" from any other stop. I want `skip_file` to return the same named set of restore outcomes the rest of the restore step uses, so success is a named value and running out of images is a reason of its own. The existing test then has to compare against the named success value instead of 0. Any other callers that compare the result with 0 still need a look.

The new test should set up a catalog straight from `catalog_init`, with no dialogue, and use a 4096-byte image. The file's `size_lo` is 3000 while `avail` is only 1000, so the data overruns the image. It should pin down three things: the returned reason is the no-next-disk outcome, the handle is closed and set to -1 so nothing reads a stale descriptor, and `cur_disk` has advanced from 0 to 1. That last check shows the step did move on to the next disk before it found that none could be had.